The rule for taking the last component of a path, ignoring trailing slashes, is written out separately in several places, and the copies disagree on the root path "/". We want one shared definition, so every caller, including the server title, treats paths the same way.

Today LocalServer::displayTitle trims trailing slashes from projectPath itself and takes the text after the last "/". For "/" that yields an empty name, so the title falls through to the page title. The same logic exists in other places. The copy next to compareFileNames and the one in the launch command code return "/" for the root. The copy in the snapshot-based detector code does not single out the root, so it probably returns an empty string there. I will move the helper into a small header of its own, drop the local copies, and remove the declaration from the header it shares with compareFileNames. Every file that uses it then includes the new header. The definition itself still needs a home in a source file.

Switching to the shared version changes two behaviours. The detector copy now gets "/" for the root instead of an empty string, and I need to check that caller still works. In displayTitle, "/" would now become a title, so I add an explicit check that skips it and keep the fallback. Tests should pin down several cases. "/a/b/" gives "b". "/" and "//" give "/". An empty string gives an empty result. A server whose project path is "/" still shows its page title.